The file routine tests skip the symlink-deletion case on Windows through a compile-time `#ifdef _WIN32`, so which branch builds depends on the preprocessor. I want the platform difference handled at run time, the same way other tests are being reworked, so that both code paths always compile.

Today `DeleteRemovesSymlinkNotItsTarget` opens with an `#ifdef _WIN32` block that calls `GTEST_SKIP()` and explains that symlinks need a privilege on Windows and that libstdc++ there cannot create them. On other systems the preprocessor drops the skip entirely, and on Windows it drops nothing, so what the test looks like depends on the build. The attachment and pipe tests are moving their `_WIN32` branches to a run-time `onWindows()` check from the shared testkit header, and this test should follow suit.

So I include `testkit/system_env.h` and guard the skip with `if (onWindows())`, keeping the same message. The POSIX implementation of `onWindows()` returns false, so the rest of the test runs unchanged there. A Windows implementation still needs a look, to confirm it returns true so the skip still fires. Because `GTEST_SKIP()` returns from the test body, the `fs::create_symlink` call is never reached on Windows. Nothing new needs pinning down: the existing expectation that `deleteFileRetry` removes the link but keeps the target still covers the behaviour.